Several source files, this test among them, have lines longer than the column limit the project's formatter enforces. Running the formatter over the tree therefore produces changes, so any format check fails, and the long lines are hard to read and review side by side. I want these files to match the formatter's output exactly, with no change to behaviour. Every SQL string, every test row and every test expectation should stay the same. Only the layout should change, so that later real changes show up as clean, small diffs.

The test file builds its expected results from plain LIKE queries and compares them against what the register filter and the text index return. A number of its lines run well past the width the formatter allows. These include the `likeTerms` constant and the structured-binding loop over the shipper, status and payment boxes in `expectedNumbers`. They also include the `read` call for the `shd_fts` MATCH query in `indexAgainstTable`, two `addWaybill` calls in `fillVaried`, and the long brace list of free-text samples in `filterFindsWhatLikeFinds_data`. The rest are a `newRow` call, a `saveWaybill` inside `QVERIFY`, and the two `execOrFail` inserts into `cust` and `cust_sp`. Other files have the same problem: the register statement code, the picklist queries, the benchmark driver and another register test. They probably all predate the current limit or were written without running the formatter.

I'm going to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would almost certainly differ from what the tool produces, and the next format run would undo it. That would keep the check failing and add noise to future diffs. Taking the tool's output as the source of truth is the only way to make the check stable.

The main risk is an accidental semantic change, so I'll check the string literals closely. The formatter may put a long literal on its own continuation line, as with `likeTerms` and the `execOrFail` statements. It should not split a literal into adjacent pieces, and even if it did, C++ concatenation would give the same text. I'll confirm that each SQL statement reads exactly as before, including the `:p` placeholders that `indexAgainstTable` later rewrites to `?`.

The free-text sample list needs the same care. The formatter lays it out in aligned columns, and some entries hold CJK characters, a supplementary-plane character, `%`, `_`, quotes and leading or trailing spaces. I need every entry, including `"_x "` and `" Tr"`, to keep its exact bytes, because each one is both the filter input and the `newRow` name. A lost space would quietly change which rows are tested. The column alignment is cosmetic, but I'll scan that the count and order of items are unchanged.

In the other files I expect the same kind of reflow. Examples are the `sql::scalar` call in `throughTextIndex`, the ternary building `textQuery` in `ApplyRegisterFilter`, and the `step` calls in the benchmark. There, a lambda passed after the name now forces the formatter to break right after `step(`. None of these should alter arguments or control flow. In particular the `maxIndexedCandidates + 1` bound and the AND/OR joining of text queries must stay as they are.

To verify, the existing tests should pass unchanged, with the same data rows for `filterFindsWhatLikeFinds` and the same checks in the status, edit, delete and draft-issue sequence. A second formatter run over the touched files should report nothing further to change. That run is what pins the result down, since this work adds no new behaviour to test.